The recording logger that tests use to capture engine log lines lives under the engine's os test folder, in its own irr_test namespace. Each test suite reaches for it through a different relative or engine-rooted path. It should sit with the rest of the shared test helpers so every suite includes and names it the same way.

Today the pak archive test includes "engine/os/RecordingLogger.h". Other suites include it as "../os/RecordingLogger.h" or "../../engine/os/RecordingLogger.h". They all refer to irr_test::RecordingLogger, irr_test::ScopedPrinterLogger and irr_test::LogCall. The same files already pull in shared helpers under support/, such as StubTexture and TempFolder, and call test_support::readBytes and writeBytes. So the logger is the odd one out. I am moving it into that support area and namespace rather than adding another include-path alias, which would leave two homes for one helper.

In this file that means switching the include to "support/RecordingLogger.h" and renaming the two declarations in RecordsBeyondTheFileAreBoundedAndLogged to the test_support namespace. The logic is unchanged. Every other user needs the same edit, including the zip, image loader, mesh, device and bridge tests. Any leftover irr_test reference will fail to compile, so a full build is the check. The existing tests keep pinning down the behaviour that logging still gets captured.